When the data grid scrolls through records a row or a few at a time, the result drawn at once can be incomplete or wrong: areas that were marked dirty before the scroll, or marked some other way than through the grid's own invalidation helpers, can end up painted in the wrong place or only later. Every scroll should leave the grid fully and correctly drawn before it returns, so keyboard navigation never shows stale rows.

Today the grid keeps its own copy of the dirty area, FPendingRegion, beside Qt's. InvalidateClientRect and InvalidateGrid add to it, ScrollClientRect shifts the part inside the scrolled rectangle and re-issues update() for it, paintEvent clears all of it, and PaintPending repaints whatever it holds. That copy can drift from what Qt actually has queued. Any update() that bypasses those helpers is missing from it, so PaintPending may do nothing. paintEvent wipes it even when the paint covered only part of it. And Qt's scroll() already carries pending update regions along with the pixels, so moving them by hand a second time duplicates the work. I would rather drop the copy and let Qt own the dirty region. The base helpers then just call update() and scroll(), and the immediate paint takes an explicit client region, offset by BorderWidth(). Repainting one region should flush everything else queued at the same time.

In Scroll I then work out what must appear. On the full-invalidate path that is the whole client area. On the incremental path it is the uncovered strip: at the bottom when shift is negative, at the top when it is positive. To that I add the old selected row, offset by shift, and the new one, skipping empty rects, and paint only when FUpdateLock is 0. If ScrollClientRect falls back to invalidating the whole area, the strip may be smaller than what is dirty, but flushing should still cover it. A test should scroll incrementally while an earlier invalidation is still pending, then check that the pixels are correct without running the event loop.